In the board manager list, a long board name on the hovered row runs underneath the row's preview and assistant buttons, which start at x 98. This makes the name and the buttons hard to read. On the hovered row, the name should stop a small gap before the buttons. Other rows should still show the whole name.

DrawBoardList builds each row's label from the name, plus the case count when there is one, and draws it at x 15 with outtextxy. When the row is hovered and not deleted, it then draws the preview button at x 98 and the assistant button at x 140 over the same band, so long text runs under them. I want to limit the text only when those buttons are drawn. I will keep that condition in one bool and use it both for the clipping and for the button drawing. The width left is 98 minus a 6-pixel gap minus 15. I will cut the label to the longest start that fits, measured with the list image's current font. The label is GBK, so a cut at a raw byte could split a double-byte character. The helper therefore steps by GbkCharLength and compares textwidth against the limit.

A test should hover row 0 and set a long Chinese name. It should then check that the 6-pixel band just left of x 98 matches the band drawn for an empty name, and that the band from 15 up to the gap does differ, so the text really is drawn there. Saving shots for a dark skin and a light skin lets me check the result by eye.